The catalog and SQL-function tests repeat the same setup again and again. Each one makes a temporary directory, creates a catalog file in it, and opens it shared read-write. That noise hides what each test is about, and it invites mistakes about how long the directory must live. The name-pattern checks are also split across two tests that do the same thing: one table-driven, one a run of separate assertions for Unicode letter case. I want a single shared way to get a scratch catalog in these tests, and the name-pattern cases gathered in one table. Every case must still be checked.

Today every test in this file that needs a database opens with the same three lines. They declare a QTemporaryDir, build a catalog file in it with test::makeCatalogFile, and open it through Catalog with OpenMode::SharedReadWrite. The same lines appear in the template, values, transaction and category-key tests elsewhere. Nothing is wrong with the behaviour. The cost is repetition, plus a fragile detail: the directory has to be declared before the Database so that it outlives it, and every copy has to get that order right.

I'll use a small shared test helper, test::ScratchCatalog, which owns the directory and exposes the opened database as a member named db. Each test then takes a const reference to c.db and leaves the rest of its body alone. Database's execute, scalar and executeScript are already called on a const Database here, so a const reference works the same way. Inside the helper, the temporary directory should be declared before the database member. Members are destroyed in reverse order, so the connection closes before the directory is removed; I'll check that ordering when I write it. I prefer an object over a gtest fixture because the free TEST functions in this file stay as they are. The same object can also be used by tests that already have a fixture of their own, such as the editing tests.

With the helper in place, this file no longer needs catalog/Catalog.h, support/TestSupport.h or QTemporaryDir. Catalog and makeCatalogFile were only used for the setup, so I'll drop those includes and include the helper's header instead. catalog/SqlFunctions.h stays, because the tests still call matchesNamePattern and the kestro_ SQL functions. Whether other code in this file needs something the helper's header brings in indirectly is something I'll find out when it compiles.

The second change is to fold LetterCaseIsIgnoredForAllOfUnicode into the table of StarAndQuestionMarkAreTheOnlyWildcards, and rename that test so it says it covers both. The table loop already converts both strings with QString::fromUtf8 and prints the pattern and text when a case fails. So the Unicode cases keep a readable failure message, and they no longer need the inline comments to be told apart. The two comments that matter shrink to end-of-line remarks: the Kelvin sign folding to ASCII, and "?" taking one character outside the basic plane. The "\u212A" escape sits in a narrow literal and relies on the execution encoding being UTF-8. The other non-ASCII literals already rely on that. The emoji cases are the ones to watch: "a?b" against "a😀b" must still match, and against two emoji must not. That shows "?" counts code points and not UTF-16 units.

The entries to carry over exactly are these. "*größe*" matches "GRÖSSE ist GRÖßE". The Cyrillic and Greek pairs match. "café" matches "CAFÉ". The Kelvin sign matches "kilo". "*ü*" does not match "u", so folding must not strip diacritics. "日本?" matches "日本語". I'll keep each expected result as it was, so the merge changes only how the checks are grouped.

The SQL tests keep their bodies. Bound values with percent signs and umlauts, NULL never matching, size and date texts comparing numerically, and kestro_contains taking characters literally are all still checked against a fresh catalog. What the tests should pin down stays what it was. The only thing that should differ is less setup per test and one place that decides how a scratch catalog is made.